Packing a book through the entry precompressor has two gaps. It starts its compression threads as soon as it is created, so even a tiny book pays for starting threads and waiting for them, which costs more than compressing the book on the calling thread. And it only takes data written to files on disk, so entries a book supplies from memory get no compression ahead of the archive run. Small books should pack without threads, and memory entries should be compressed ahead just as files are. The archive bytes must not change.

Right now the constructor of TEntryPrecompressor decides on threads at once. It turns `threads` 0 into one per core and, when more than one is wanted, builds a TCompressionPool at the given level, dropping it if no thread starts. Add and Take are keyed by the path of the file the data was written to, and the archive run uses those bytes for that file when its size still matches. A small book therefore starts a whole pool before a single byte is handed over. Data the writer holds only in memory has no file path to match on, so it cannot be compressed ahead.

For the threads, I want to start the pool lazily inside Add. The constructor keeps the resolved thread count in `threads_`. Add adds each entry's size to `handedOver_`, and once that total reaches half a MiB (a constant beside the existing per-thread waiting limit), it tries once to build the pool, with `poolTried_` guarding the attempt. I cannot decide this in the constructor, because the book's size is not known there. Creating the pool in the archive run would not help either, since compression ahead happens before the run. If the pool fails to start, it stays null and I do not try again. Everything handed over before the threshold goes through `deflater_` on the calling thread, and so do tiny entries afterwards. Level 0 still returns early, so stored books never count bytes or start threads.

Pool() was already documented as possibly null, but its comment now has to say it stays null until the threads start. Whoever borrows the pool still needs to handle null, including a run that follows a small book. That needs a look in the archive run. For memory entries, I am widening the key to mean either a file path or the archive name of a memory entry, and renaming the parameter to `key`. I still need to check how the run looks up memory entries by name, and whether a path and an entry name could ever collide.

Tests should cover these cases. A book under the threshold leaves Pool() null and produces the same archive bytes. One past it starts the pool. A memory entry handed over is taken under its name with the matching size. Level 0 starts no threads.